Loading a game file goes wrong in two ways. A player name that looks like "LEVEL = 1" or "TIME WHITE SIDE = …" overrides the real level and clocks. A "[FEN" tag that is not at the start of its line, for example after another tag or after a byte-order mark, slips through. Saved games should read back exactly as written, and position files should be refused wherever a tag can stand.

Today the reader's HasFenTag only treats "[FEN" as a tag when it comes first on a line after blanks. It misses "[Event …] [FEN …]" on one line and a file that starts with a UTF-8 byte-order mark. ReadClock and the level reading search the whole text for their items, so a name such as "LEVEL = 1" written into a [White] tag is taken as the level. I will replace the line-start check with one scan that walks tag places and passes over quoted values. That way a "]" or "[FEN" inside a name starts nothing. The same scan records where the first "{" comment starts when nothing but tags and blanks has come before it. Clocks and level are then read only from that comment, up to its "}" or the end of the text.

I could have just tightened the item searches. But the FEN check and the information comment both depend on knowing where tags stand, so one scanner serves both. The header comment has to say this. The reader tests also need updating: items must now sit in braces, bare items after the tags must be ignored, and a second comment must not count. The round-trip test should show that names resembling items, or names holding "]", still give back the stored level and clocks, with names cut to 18 characters.